The texture-file tests have grown repetitive and are harder to read than they need to be. The 2x2 padded-rows BMP spells out the same pixels twice, once in each row order. Several hand-made files test what the ImageMagick-made files read against stb_image already test. The stb_image comparison carries a per-case "loads" flag that is true for every case but one. That one case is a refusal, which the refusal list already checks. I want the same behaviour pinned with fewer, plainer cases, so a reader can see at a glance what each case adds.

The first test, about rows coming out bottom first, feeds a table of cases to the loader. Each case is a file, the expected pixels, an optional log line, and an optional byte patch at an offset. "bmp/2x2_padded_rows.bmp" appears twice. Once it is read with only its image size field patched to 0 at offset 34. Once its height is patched to -2 at offset 22, and it must come out the other way up. Both entries write out all sixteen RGBA values by hand. The second is just the first with its two eight-value rows swapped, but nothing in the table shows that. I would declare the rows once above the table, as red, black; blue, white. Then I build the turned version from the second eight values followed by the first eight. The top-down case then reads as "the same rows, turned", and the comment no longer has to repeat the colours.

Some single cases repeat what the stb_image comparison below already covers. "bmp/top_down_height" is a one-pixel top-down BMP, and the patched 2x2 case covers top-down more clearly. "bmp/bits_32" checks that the fourth byte is alpha, and the "-define bmp3:alpha=true BMP3" file probably exercises the same path against stb_image. The "tga/2x2_24.tga" case with 0x20 patched in at offset 17 turns a TGA over by its origin flag. The ImageMagick "-orient TopLeft" files do that, with and without RLE, and so does "tga/3x1_32_origin_top.tga". "tga/bits_16" duplicates the "-depth 5" TGA cases. I would drop these four. I would also reword the TGA comment so it points at the ImageMagick files for the turned-over case. Whether the fixture files they used are still needed anywhere else needs a look before anything is deleted.

In the comparison test, every case has `loads` set to true except "-alpha off -type palette -compress RLE BMP3". That case only checks that both readers refuse the file. The refusal list above already has "bmp/rle_compressed" with its "compression 1" log line, and that is the sharper check. So I would remove that case and the field. The case struct keeps `options`, `at` and `patch`, and the two patched cases keep their offsets and bytes. I would also drop the grayscale BMP3 case. ImageMagick probably writes it as an 8-bit palette file, which the palette BMP3 case already reads. It is worth checking that this stays true before relying on it.

With every case expected to load, the checks become a single EXPECT_TRUE. It requires that our pixels and stb's result are both non-null, that the size is 7 by 5, and that sameAsStb agrees, tagged with the options string. The short-circuit still matters. sameAsStb must not run on a null pointer, and it doesn't, because the null checks come first. If our loader fails, stb is still asked for 4 channels, because the channel argument falls back to 4 when ours.pixels is null. If stb fails, stbi_image_free gets null, which it tolerates, and std::free on a null ours.pixels is fine too.

The comment above the comparison test still says run-length encoded BMPs are refused by both. I would turn that into a pointer to the refusals list, so nobody goes looking for an RLE case there. The colour-key wording and the bottom-row-first promise stay as they are.

What the tests must still pin down is this. The 2x2 BMP rows come out bottom first, with fill bytes skipped and pure black see-through. Height -2 gives the same rows turned. Every ImageMagick-written BMP and TGA, including the origin patch and the 15-bit patch, loads to 7 by 5 and matches stb_image pixel for pixel. Every refusal keeps its exact single log line. Before settling, I would run the suite to confirm nothing that only the dropped cases covered goes uncovered.